The charts tab is built directly on Qt Charts and SVG. The program therefore cannot ship or start without those libraries, and it pulls them in even when a report has no charts at all. Charts should become optional. A build without the charts component should still open every calculation window, and its "Графики" tab should say plainly that this build draws no charts while the report keeps all results. Saving a chart as PNG or SVG should fail with a clear message. When charts are available, they should look and behave as they do now, and loading should wait until there are charts to show.

Right now ChartsTab does all the drawing itself. The constructor always builds a scroll area with a page and a column layout. MakeView calls BuildChart, attaches hover tooltips to every QLineSeries with FormatGeneral, and wraps the chart in a small TitledChartView that calls FitChartTitle on resize. Views() finds the direct QChartView children of the page. SaveSvg drives a QSvgGenerator and PaintChart. All of this ties the tab to QChart, QChartView, QLineSeries, QSvgGenerator and QToolTip at link time, so there is no program without charts.

I want that drawing behind the charts module. The tab then asks three things: whether the module is found, whether charts are drawn, and, later, the loaded module. At construction I call ChartsModuleFound and store the result in drawn_. This only looks for the module and does not load it, so opening a window costs nothing. Without the module, the tab shows a different note, builds no scroll area, adds a stretch so the note sits at the top, and does not connect to StaleReportMark. With the module, the layout stays as before and scroll_ is kept so I can hide it later.

Loading happens in Show, and only when charts is not empty. If LoadedChartsModule returns null there, the module was found but failed to load. For that case ShowNotDrawn clears the views, sets drawn_ to false for good, hides the scroll area and adds the same stretch, so the page looks like a build without charts. Because Clear now returns early when drawn_ is false, a stale signal that arrives later cannot replace the note with the stale hint. An empty Show leaves module null, but the loop never runs, so there is no dereference.

The module's MakeView returns a widget and its chart view, passed ProgramChartNumbers() for the number text. The outer widget need not be a QChartView, so findChildren on the page no longer works. I keep a views_ list of widget and chart-view pairs instead. Views() answers from that list and Clear deletes the widgets. ContextMenu now takes a plain QWidget, and the tab connects customContextMenuRequested on the returned widget. This assumes the module sets the custom context-menu policy, which I still need to check, along with whether the hover tooltips and title fitting really moved there. SaveSvg asks the module for SvgDrawing with DecimalSeparator(), kChartPictureSize and the version text. An empty result maps to the existing NotEncoded message, and a missing module maps to a new "не строятся" message. SavePng checks ChartsDrawn first and returns the same message.

Outside this file, the header gets the View struct, scroll_, views_ and drawn_, and loses MakeView. In the print path, ChartPageCount returned 0 only when ChartsDrawn was false. It should now also return 0 when the chart count is zero, before asking ChartsDrawn. Probably that call loads the module, and a report with no charts should not load it.

Tests should cover both builds. Without the module, the tab shows the not-drawn note, Show with charts leaves Views empty and the note in place, a stale signal does not change the text, and SaveSvg and SavePng return the not-drawn message naming the file. With the module, Views matches the number of charts, the hint hides, and a stale mark clears the views and shows the stale hint. ChartPageCount(0) should be 0 without the module being loaded.